When the receiver's clock is faster than the transmitter's, the stream explanation misstates how much faster it is. It gives |r − 100| of the transmitter/receiver ratio instead of the receiver's rate over the transmitter's. For example, 9600 vs 12000 reads as 20 % rather than 25 %. The lead of the faster clock should be stated relative to the slower one, whichever side is faster.

StreamTexts::explanation currently computes the difference as percentText(std::abs(r - 100.0), 1), where r is the transmitter/receiver ratio in percent. That works when the transmitter is faster. When the receiver is faster, the sentence says the receiver's clock is so many percent faster than the transmitter's. The right figure is then 10000/r − 100, not 100 − r, so an 80 % ratio should read as 25 % and a 96 % ratio as about 4.2 %, not 4 %. Patching the formula inside the text code would put the arithmetic in the wrong layer. Instead I'm putting transmitterFaster and fasterByPercent on StreamSummary and filling them in summarizeStreamRun next to clocksEqual. I guard against r ≤ 0 with 0 and document the definition on the struct. The explanation then just reads the two fields.

The exactly-equal branch is untouched. The test should run both orders of 9600/12000 and 9600/10000 and check that each gives the same lead: 25,0 % and 4,2 %. Each case should also name the right side as faster, and the ratio text should stay as before.